Several form files each carry their own private copy of the same small widget-building helpers. The login window and the change-password window have identical functions for making a named, positioned button with a pointing-hand cursor and Verdana 9 font, and other forms repeat rectangle and picture helpers. The copies can drift apart, and a fix made in one form is easily missed in the others. The wanted outcome is that every form builds its buttons and shapes through one shared set of helpers, with no change to how any window looks or behaves.

In the login window, the anonymous namespace holds only `makeButton`. It creates a `QPushButton` with the given text and parent, sets the object name from the Latin-1 name, applies the geometry, sets `Qt::PointingHandCursor`, and calls `ui::setDesignFont` with Verdana at size 9. `cmdOK`, `cmdEsci` and `btnCambiaPassword` are all built with it. The change-password window has the same function word for word. Other forms have their own `makeRect`, `makePicture` and similar helpers with slightly different signatures. Nothing is broken. The problem is only the duplication and the chance that the copies drift.

My plan is a shared `ui/Controls.h` that exposes these helpers in the `ui` namespace. Each form includes it and calls `ui::makeButton` directly, and the local copy goes. After that, the login file's anonymous namespace is empty. I'm leaving it as an empty `namespace {}` rather than deleting it, which is harmless. I am not reaching for a base-class method on `ui::FixedWindow`, because the helpers need only a parent widget and need nothing from the window, so free functions are the lighter fit. One catch is that the biglietti form uses the name `makeButton` for a clickable `ui::Picture`, not a push button. Its call sites need a look so that whatever it calls now in the shared header still produces a clickable picture, with artwork loaded under `:/artwork/`, and does not pick up the push-button overload by accident.

The shared `ui::makeButton` has to do exactly what the removed local copy did: set the object name, geometry, cursor and Verdana 9 font. Object names matter most, since code elsewhere may look widgets up by name or style them by name. I am also rewrapping a few long string literals to the formatter's line width while in these files. The message text stays identical, because adjacent literals concatenate.

A test should build the login window and check three things. First, `cmdOK`, `cmdEsci` and `btnCambiaPassword` have the expected object names and geometries. Second, they have the pointing-hand cursor. Third, `cmdOK` starts disabled. The same checks apply to the change-password window's buttons.